The recording MIDI test double reports only System Exclusive failures placed in pendingFailures when a ticket's state is asked. A short-message failure placed by hand is never reported, so tests cannot exercise a short message failing while it leaves. It should be reported the same way.

Today placeFailure turns pendingFailures.longResult into a placed failure. It pins failTicket_ to the last queued ticket, or to 1 if nothing was queued yet, and records failResult_. outTicketState then reports that longResult for that ticket and every later one, and outOpen clears it for a new output. Nothing does the same for pendingFailures.shortResult, so a hand-placed short failure never reaches a ticket's state.

I'll mirror the long path with a second pair of members, shortFailTicket_ and shortFailResult_. I'm keeping them separate rather than sharing one ticket, because a stall fails only the kind it met, and the two kinds can fail at different messages. placeFailure sets the short pair only when shortResult is nonzero and none is placed yet. outTicketState fills shortResult for tickets at or after it, and outOpen resets it. The header comment on failLeaving should note that a short failure counts too. A test should check that a short failure placed after a send shows on that ticket and later ones, and not on an earlier one.